Sound playback currently needs SDL and SDL_mixer to be present as linked libraries. On a machine without them, the program probably fails to start at all, even though sound is only a small part of what it does. Sound should be optional at run time: when SDL or SDL_mixer cannot be found, the program should start and work normally, just silently, with opening the audio device and loading sounds failing cleanly. When the libraries are present, playback, pausing, resuming, repeating and device close should all behave exactly as they do today.

Right now the mixer backend calls SDL and SDL_mixer functions directly. It calls SDL_SetHint, SDL_InitSubSystem, Mix_Init and Mix_OpenAudio in openDevice, Mix_LoadMUS in load, the Mix_Play*, Mix_Pause*, Mix_Resume* and Mix_Halt* calls in play, stop and halt, and the teardown sequence in closeDevice. The decoding cache does the same with Mix_LoadWAV and Mix_FreeChunk. Every one of those symbols has to be resolved when the program is linked and loaded. That hard dependency is the cause: a missing library stops the whole program, not just its audio.

My plan is to resolve these functions at run time through a small library object. It holds the function pointers and hands back null when SDL or SDL_mixer cannot be loaded. The backend keeps a const pointer to it, m_sdl, and routes every call through that pointer. I considered looking it up at each call site, or turning each free call into a global indirection. But openDevice is already the gate for all audio work, so it is the natural place to fetch the pointer once. If the lookup fails, openDevice returns false before touching SDL at all, which matches how it already reports a missing or broken device. m_deviceOpen stays false, so a later attempt tries again. The call sequence, hint, init flags and error cleanup stay the same. So do the loop arguments: -1 or 0 for channel chunks, -1 or 1 for music.

The decoding cache is owned by the backend but does not hold its pointer, so decode fetches the library itself. When the library is missing it returns an empty Chunk, the same way it handles a file that fails to decode. The chunk deleter now captures the library pointer so it can call Mix_FreeChunk through it. That only works if the object outlives every chunk. The getter probably returns a process-lifetime instance, but I should confirm that before relying on it.

The edge cases sit in the calls that happen outside openDevice. load, play, stop, release and halt all dereference m_sdl. That is fine only if they can never run before a successful openDevice, so I need to check that load and the other callers really gate on the open device. release frees music, and music exists only if load succeeded, which needs m_sdl. closeDevice returns early when the device is not open, so it never touches a null pointer. After a close, m_sdl stays set, and that is harmless. The code still uses compile-time constants such as SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MP3 and AUDIO_S16SYS, plus the Mix_Chunk type. So the new library header has to keep providing the SDL headers for those, while the direct includes go.

Some other files change too. The backend header gains a forward declaration and the m_sdl member, noted as loaded with the device. The new library unit has to do the dynamic loading. The build configuration probably has to stop linking SDL2 and SDL2_mixer directly, though it may still need their headers. I also need to check for any other direct SDL calls elsewhere in the project, since a single one would bring the link-time dependency back.

A test should pin down two situations. With the libraries unavailable, openDevice returns false, repeated attempts keep returning false without crashing, load returns 0, and decoding yields an empty chunk. With the libraries available, playback behaves as before: play on a paused current sound resumes it, starting one sound halts the other kind, stop pauses only when playing and not already paused, and closeDevice frees music and clears the decoded cache.